The session tests spend two separate cases on one round trip. One case imports a .syx file and checks its undo. A second case builds its own edited session and temporary file just to show that exporting writes what an import gives back. That duplicates setup and hides how closely the two behaviours are linked. The import and export checks should run as one continuous case, with the same assertions.

The import test already leaves the session in a useful state. The imported image has `System::transpose` at 20, the history holds exactly one step, and a temporary `syx` file sits in scope. The export test rebuilds nearly the same thing: it edits transpose to 20, shows pattern 7, edits `cutoff` to 3, opens a fresh `juce::TemporaryFile`, and expects two steps after exporting. I want to continue the import test straight into the export checks instead. That means showing pattern 7, editing `cutoff` to 3, exporting into the same `syx` file, and checking that nothing is sent. The step count still comes to 2, now as the import plus the cutoff edit rather than two edits. I'll add an "an export is no step" message on that check so the intent survives the merge. Then a second `SessionRig` imports the file and its image blocks must match ours.

The test name has to say it now covers export too. Overwriting the imported file with the export is harmless, since everything that reads the earlier contents has already run by then. This fits the broader trimming of duplicated test scaffolding elsewhere in the suite.